When users copy the plug-in's .so out of its bundle, which they do because hosts scan for bare .so files, every bitmap and the bundled font fail to load, since all resources come only from the bundle. The GUI should still draw its images and font in that case.

Today gBundleRef is the only source of resources. CairoBitmap::load bails out when gBundleRef is null, and it asks gBundleRef->findResource for each file name candidate. The font code's addBundledFont does the same lookup. A module copied out of its bundle therefore gets empty paths everywhere. The image decoder and fontconfig both take file paths, not memory buffers, so embedding the data in the module alone is not enough. Each built-in resource needs a real file path. I'll let the module register a table of name/data/size entries that is not copied, so it must live as long as the module. A single findResourceFile then tries the bundle first and falls back to the table. A table entry is written once per process into a memfd and exposed as /proc/self/fd/N, which is cached by name and kept open.

The header needs <cstddef> for std::size_t. The callers in the bitmap loader and the font code switch to findResourceFile, and the bitmap drops its early return on a null gBundleRef. Edge cases: a null name, a null table (count is forced to 0), and a failed memfd or failed write, which returns empty, closing the fd if the write failed. A test should cover the bundle winning over a built-in of the same name, a built-in being found with no bundle, and the second lookup of a name giving the same path.